The soft sound backend's play cursor always follows the clock. A test therefore cannot say exactly how many bytes the device has played, and any assertion about what was heard depends on timing and sleeps. There is also no record of what a writer put into a buffer. Tests can see what passed the cursor, but not every region that was locked and unlocked, and not which region was locked last. I want tests to be able to hold the cursor still and step it by hand, and to read back in order every locked region as it stood at unlock.

Right now `SoftSoundBuffer::advance` works out how far the cursor has moved from the elapsed clock time since `motion_start_us_`, then logs the bytes it passed into `state_->heard`, or holds them back while a region is locked. That is the only way the cursor moves. A test that wants to check a precise amount of playback has to sleep and hope, or scale the clock. The buffer record also keeps only counters for locks and unlocks. Which region was locked, and what bytes were in it, is lost.

I'll add a config switch that defaults to following the clock, so existing behaviour stays as it is. When the switch is off, `advance` returns early. Moving the cursor then happens only through a backend call that takes a buffer's creation index and a target offset. I don't want a separate code path for logging. I'll pull the tail of `advance` into a shared pass-bytes step, so a manual move goes through exactly the same heard and held-back logic. Moving to an offset behind the cursor means wrapping round the loop, so the distance is (target + size − cursor) mod size. Targets at or beyond the buffer size are ignored, primaries are ignored, and so are indices that are out of range or belong to dead buffers. For the written log, I'll generalise `log_heard`'s copying loop into a helper that appends any wrapped range to any log. I'll give each buffer a parallel `written` vector, and `clear_logs` empties it too. Locked regions then have to remember their offset and size, not just the first pointer, so `unlock` can find the region by pointer and append it. The record gains the latest lock's offset and size, plus the buffer's identity.

The tests need to pin down two things. A lock that wraps across the end is logged in play order, followed by a later small lock, and the record shows the last lock's offset and size. With the cursor fixed, sleeping leaves it at 0. Moving forward, then moving back (which wraps), gives a heard log equal to the full buffer plus the first 8 bytes. A move to 64 on a 64-byte buffer leaves the cursor where it was.